The clock checks for the Win32 system clock live only in that platform's test file: calendar fields stay in range, the weekday matches the date, and sleep blocks for roughly the time asked. The virtual clock used in simulation is never held to the same rules, so the two implementations can drift apart without any test noticing. I want one shared clock contract that both the Win32 clock and the virtual clock must pass. The virtual clock should be checked at UTC and at offsets east and west of it, because local-time handling is where it most easily goes wrong.

Right now the Win32 test file has two plain tests for the clock, TimesCarryConsistentFields and SleepBlocksForAboutTheTimeAsked, plus a local dayOfWeek helper. The first test takes utcTime() and localTime() and checks several things: the year is at least 2020, month, day, hour, minute, second and milliseconds are in range, and dayOfWeek agrees with a Gregorian weekday computed from the date. The second test sleeps 200 ms and requires the tickCount delta to be at least the sleep minus twice a 16 ms tick step and under ten times the sleep. All of these checks are phrased against platform::Clock, not against anything Win32-specific. The file already has the same shape for files: a FilesContract typed suite in a support header, instantiated with a small Win32FilesEnv. The clock should follow that pattern.

So I'm moving those assertions into a ClockContract typed test suite under tests/support, together with the weekday helper. That header still needs writing, and it has to match what the assertions here did. The one value that really depends on the platform is the tick resolution that loosens the sleep lower bound. I'm putting it on the environment as a static constexpr kTickResolutionMs, next to a clock() accessor that returns platform::Clock&. The Win32 environment keeps 16 and owns a win32::Win32Clock. I could have made the contract a value-parameterised test that takes a factory, but typed tests fit the existing FilesContract. They also let each environment carry compile-time constants and its own setup in a constructor without extra plumbing.

The virtual clock's test file then gets its own environment template over a minute offset. It calls setLocalOffsetMinutes in the constructor, reports a tick resolution of 1, and is instantiated for 0, +330 and -600. Those offsets matter because localTime() can cross a day boundary relative to UTC, which puts the weekday and day-range checks under real pressure. A fractional-hour zone also tests the minute arithmetic. One edge I need to think about: the year >= 2020 assertion has to hold for the virtual clock's default start, and I should confirm that before relying on it. The sleep check on the virtual clock depends on sleep advancing virtual time, which the existing tests there suggest it does.

Both instantiations go in namespace testing_support, next to the FilesContract one on the Win32 side and inside an anonymous namespace on the sim side. The header comment in the Win32 file changes to say it now covers the files and clock contracts. The test that the Win32 file is not held open between appends and the thread-identifier test stay as they are. The contract should pin down field ranges and weekday consistency for both UTC and local time, plus the sleep bounds scaled by each environment's tick resolution.